The benchmark's "pruned directions" figure is a share of (run, direction) pairs, but a run can hold several chunks and the sample count is kept per chunk. So the reported pruning share cannot be set beside the share of samples saved. Count directions per chunk instead, so both figures use the same unit.

Right now scoreGroup bumps runDirections once per walk over a run of G chunks. When every still-searching lane's score is provably beaten after the backward walk, it bumps prunedDirections once. In the same place it adds s * G to chunkSamples. G is a template parameter, so runs of different widths each count as one direction, while their samples count G-fold. The ratio printed by the benchmark table therefore weights narrow and wide runs differently from the sample-reduction figure printed next to it. I want both counters to grow by G, so the ratio becomes (chunk, direction) pairs pruned over begun, matching chunkSamples. I also rename the field to chunkDirections so the old name does not mislead. That touches the struct comment, SearchStats::add, the benchmark counter and the printed wording.

The counting change invites a question: why not drop individual chunks, since the test is already per chunk? The explanation I'm recording in the comment at the check is that dropping only some chunks gave slower forward walks, because fewer tap chains overlap, and that cost more than the samples it saved. So pruning stays all-or-nothing per run, with `beaten` requiring every chunk, and inactive lanes still count as over. A test should check that a fully pruned group adds G to both counters, that the ratio stays within zero and one, and that add sums chunkDirections.